Writes to standard error and to the trace log can block the logger today. When the journal stalls, start-up, service pings and the trace writers can all hang. A fatal exit can also lose its last trace lines. On shutdown, held warnings go out, but losses not yet reported are not said. Console warnings should carry the journal's warning priority. A stalled journal should never hold up the process.

In CDAXControl today, InitJob prints the address-space warning with a plain fprintf to stderr. That write blocks if the journal behind stderr is slow. The other files move stderr output behind a writer of its own, so I route this warning through platform::WriteStandardError at Priority::Warning. The separate TraceData copy stays. The destructor now ends the flood limiter's period and, when the runtime was started, calls EndQueueWarningPeriod. I replace both calls with one TellLossesNow, made when runtimeStarted. It ends the flood limiter's period too, so I stop calling EndPeriod directly. It also says the losses held since the last report, probably through ReportLosses. I still need to check that it copes with a missing floodLimiter.

EndWithThreadsRunning calls std::_Exit, and _Exit does not run atexit handlers. LogTrace's writer is now asynchronous, so its atexit flush never runs there. I add an explicit LogTrace::Flush with a two-second limit before the fflush, so the last lines get out if the writer is healthy but the exit cannot hang. Tests should check three things. The warning reaches stderr at warning priority. The destructor reports losses that were still held. A fatal exit emits "DAXLogger terminates." when the trace writer is healthy, and still ends within the limit when it is stalled.